The queen images for the board can load correctly yet show nothing but a single colour, for example a blank or all-black file of the right size. The queens are then invisible on the board. Such a picture should count as missing, so the letter fallback is drawn instead.

Right now the TGraphikDameSpringer constructor sets damenGeladen only from two bilddatei::bmpLaden calls, one for dameWeiss.bmp and one for dameSchwarz.bmp, each expecting a 40×40 cell. A file that cannot be read, is cut short or has another size already fails, and the images are then cleared so letters are drawn. A file that decodes cleanly at 40×40 but contains a single colour passes every one of those checks. That leaves an invisible queen, which is the exact outcome the comment says the fallback exists to avoid.

I'd add a uniform-colour test, bilddatei::einfarbig, next to bmpLaden and require both images to fail it. It runs only after both loads succeed, so it never sees an empty QImage. If either image is flat, the existing reset clears both, and the two colours never mix image and letter. The helper still needs writing. I'd also make sure it handles pixel formats with and without alpha. Tests should cover a flat 40×40 image, one with a single differing pixel, and the constructor falling back when only one file is flat.